A reading of a verb form keeps its spelling (the 1990 rectified spelling, or the other accepted series) in two flags apart from the options it shows, such as feminine or negation. A line like "je paye" or "eussè-je" therefore cannot carry both kinds together. Readings should hold one set of options, while the person's label keeps showing only the line's options and the spelling is still announced on its own.

Today TLecture has `rectifiee` and `variante` beside its `options`. OptionsDeLecture builds a TOptions from the two flags, and Graphie() tests them to produce " (orthographe rectifiée)", " (autre forme)" or both. NomPersonne appends DecritOptions of `l.options` in parentheses whenever it is not empty. Once the spelling moves into `options`, which is where the line reader and LecturesDesGraphies now put it, that label would start saying "orthographe rectifiée" a second time, next to Graphie's own mark. So the label must keep only the line-scoped part of the options. OptionsDeLecture then becomes the restriction of `lecture.options` to the spelling scope. Splitting by scope is better than hand-copying fields, and better than keeping parallel flags. That way a future option is classed once in the options description and every caller follows.

Graphie() reads `options.Rectifiee` and `options.Variante` directly, and its strings stay the same. Elsewhere the index construction, the guesser's "usual reading" test and the fuzzer's bare-form check have to stop reading the old fields; the fuzzer must compare only the line part against emptiness. A test should pin down three things. A rectified reading with feminine shows "(féminin)" in the person label and the rectified mark once. A plain reading gets no parentheses at all. OptionsDeLecture drops feminine and negation and keeps only the spelling.